Saving data from the Qt window's "Guardar datos…" menu can now produce two CSV forms: a Spanish one (semicolon separator, decimal comma) and an international one (comma separator, decimal point). The filter labels also now read "Datos CSV en español, con punto y coma y coma decimal" and "Datos CSV internacionales, con coma y punto decimal". The export tests still know only one CSV form, with the old label. They should cover both choices, with the new labels, and confirm that the file written holds the trajectory in the form the user picked. A mix-up would hand a spreadsheet the wrong separators.

Today `savingThroughTheMenuWritesTheFormsFile_data` has a single data row. It offers only `FileKind::Csv`, and the test body compares the written bytes with `driver.form().dataCsv()`, which takes no argument. `fileDialogGivesTheKindOfItsFilter_data` likewise selects a filter labelled just "Datos CSV (*.csv)". Both assumptions are now out of date. The data menu offers two kinds, `FileKind::Csv` and `FileKind::CsvIntl`, under longer descriptions. The form's CSV text also depends on which form is asked for, so `dataCsv` needs a form argument. Until the tests are updated, they fail on the filter label, or compare against a default form that may not match the file.

For the menu test, I make the offered list for "Guardar datos…" hold both kinds. I add one row per chosen kind, both writing "datos.csv". In the body I treat either CSV kind as text and compare with `dataCsv(window::csvForm(kind))`. Using that window-side mapping rather than a hand-written switch keeps the test tied to the same kind-to-form rule the window uses. A test-local mapping would need updating twice if a third form ever appeared.

The file-dialog test has no kind column. Its whole point is that the chosen filter determines the kind, so I derive the expected form from the filter text. If it contains "internacionales" the form is `plot::CsvForm::International`, otherwise `plot::CsvForm::Spanish`. I considered adding a kind column. But that would state the answer the test is meant to check, while the filter string is exactly what the user selects. The two new rows use the full new descriptions with "(*.csv)", since both Qt file types have the ending "csv".

That shared ending is the key edge case. Typing "datos" under either filter yields "datos.csv", so the extension cannot tell the two forms apart. Only the selected filter can, and only the file contents show whether it did. The byte-for-byte comparison against the correctly chosen form is what pins this down. A test that checked only the name would pass even if the international filter wrote the Spanish form. The existing check that the folder holds exactly one file still applies to both new rows, so a stray temporary left behind by either path is caught too. I leave the PNG and SVG rows alone.

Outside this file, the file-type descriptions change, and the web session already lists two data types. The web side gives the international one its own ending, which I do not assume holds for Qt. `dataCsv`, `plot::CsvForm` and `window::csvForm` still need a look to confirm their exact signatures and namespaces match what I call here. The tests should pin down three things: the two filters appear with their new labels, each writes the form it names, and the typed name without an ending gets ".csv" in both cases.